When a pocket holds a page with an enormous title (megabytes of text), the pocket's tooltip, and its accessible description with it, gets the whole title. The tooltip should show only as much as reasonably fits on screen, and should start with the title's real opening text, multibyte characters included. The pocket itself must still keep the complete title.

Right now MainWindowPockets::Show takes p.title verbatim when the pocket is full and passes it to set_tooltip_text on picPocket. That same string probably also feeds the accessible description of the widgets the loop goes on to touch. So a multi-megabyte title goes straight into GTK's tooltip. I don't want to truncate the stored Pocket::title, because the record has to keep the whole title. The fix belongs at display time, so I'll run the title through ShortenForDisplay from platform/display_text.h just before it is used. I'm assuming that helper cuts on character boundaries, and I still need to check that it does.

The empty-title path for pockets that aren't full stays as it is. The test should put a title that starts with multibyte Japanese text followed by millions of ASCII bytes into a pocket. It then checks that the pocket's title is still the whole string, that the tooltip is well under a few hundred characters and starts with the original characters, and that the accessible description matches the tooltip.